When `-f` names something that cannot be opened, such as a FIFO nobody writes or a directory, the refusal it prints does not match the one for other open failures of `-f`. It should read as the open-error caption followed by the reason alone. The item should still be delivered empty, so every open failure of `-f` looks and behaves the same.

In `handleArgument`, when `input.file` is missing, I report `fileOpenErrorCaption` with `input.status`. I then build an empty `ItemReader` and push it through `handleItem` with an empty name. That sends a nothing-item through the whole reading, staging and limit-checking path just to produce an empty spool file. The expected output for the FIFO and directory case needs a look against that path: today it carries the name and a parenthesised reason, where other open failures of `-f` give only `caption:reason`. The simplest consistent shape is to report once and then hand an empty payload straight to delivery with `deliverSpoolFile({})`. That call probably already exists for the normal path, but I still need to confirm it. This way there is no second pass through `handleItem` and nothing in it can add its own text.

While in this file, I am folding the anonymous `tooLongReason` helper into `Sender::tooLongText`. `handleItem` will call `tooLongText` for the read-error report, leaving one definition of the "longer than itemLimit bytes" text. The identity test should pin down three things for `-f fifo dir`: exactly two lines, each `openError:` plus the system reason (wouldBlock, then EISDIR); two `.dat` items; and their empty concatenation.